The command-dispatch tests have grown repetitive. The fixture now offers a shared way to ask which hosts received a command, yet these tests still keep their own copy of that lookup. Several tests start a fresh manager only to check a neighbouring case: host ordering and the "nobody took it" result, or Enforce = 0 and Enforce = 1. None of them checks that an edited permission config takes effect at the next switch without a restart. I want fewer, denser tests that cover the same dispatch and permission-gate behaviour, plus that live config change.

Right now CommandDispatchTest is its own class deriving from RoutingFixture, and its only extra is HostsThatSaw, which walks journal_->Entries() and collects the receiver of every entry with a given name. That is exactly what a fixture-level ReceiversOf gives every routing test, so the subclass can become a plain alias for RoutingFixture. A short Receivers alias for the vector of u16strings keeps the expected lists readable. PermissionGateDecidesWhoSeesTheCommand only needs its call switched over to ReceiversOf.

The ordering test and the S_FALSE test overlap. One registers E_NOTIMPL, E_FAIL and S_OK hosts and checks that the search stops at the first S_OK. The other registers E_NOTIMPL and S_FALSE and checks that the overall result is S_FALSE. I'll fold them into one manager start. First I register h1 returning E_NOTIMPL, h2 returning S_FALSE and h3 returning E_FAIL. A log command should then come back S_FALSE and reach all three hosts. That also pins down that S_FALSE, like a failure, lets the search go on, and that a trailing E_FAIL does not replace the S_FALSE result. Next I add h4 and h5, both S_OK. A geturl command should return S_OK and reach h1 through h4 but not h5, which proves the search stops at the first taker. Because the journal now holds the earlier log entries too, reading a fixed index such as Entries()[2] is fragile. Taking Entries().back() gives the entry recorded by h4, and on it I still check the extension id, the payload and number1 equal to 99.

The two Enforce tests each write the ini before Start and check only the startup state. Merging them lets me check something new: the gate follows the file at the next switch. I write Enforce = 0, start, and confirm that a grouped command from an extension with an empty permission list succeeds. I also confirm that a history command from an unknown id succeeds, and I rename that id from pg-unknown2 to pg-unknown since nothing else uses it. Then I rewrite the file in lowercase, "[permission]" with "enforce=1", so key and section matching stay case-insensitive. After SwitchAndWait on mgr_ and listener_, another grouped command from the same extension must come back kAccessDenied. The journal should still hold exactly two entries, which shows the refused command never reached a host.

Using a different command for the refused call (getversion rather than geturl) keeps its journal name distinct, in case the count check ever needs debugging.

The two tests that check extensions are registered with the permission manager, loaded and cached, don't really belong to command dispatch. The cached one needs its own manager setup, LoadCachedData and a filesystem directory, which is why this file includes <filesystem>. I'm dropping them from here along with that include. I still need to make sure the registration behaviour is covered by the permission-manager or cache tests before relying on that, and add it there if not.

This depends on the fixture and fakes changing alongside: ReceiversOf on RoutingFixture, and the fixture's Start delegating to ExtensionMgrFixture::Start. The listener_ and mgr_ that SwitchAndWait needs must stay reachable from the test. After that I'll run the whole dispatch suite to confirm the merged tests still fail for the reasons the old separate ones did.